The tests read the GL viewport, modelview and projection matrices back through their own helper and struct in the GL test context. Picking's screenRay reads the same three values separately, with its own code. Because there are two readers, a test could pass while picking looks at the state differently. Picking also has no way to say where a world point lands on the window, which a test or other caller needs in order to aim at a person or a spot. The tests should read the view the same way picking does. Picking should also be able to map a point to the whole pixel that screenRay would take back to it.

Right now screenRay in the picking code declares a GLint viewport[4] and two GLdouble[16] arrays, fills them with glGetIntegerv and glGetDoublev, flips y against viewport[3], and unprojects at depth 0 and 1. Separately, the GL test context header declares a GlView struct with the same three fields, and its source file has a readView that does the same three glGet calls. The camera, crowd, sprite and scene tests all use readView. So the same reading exists in two places, and the tests' version does not go through the code they are checking.

My plan is to move that reading into picking as a ViewMatrices struct plus a readViewMatrices function. screenRay will use it, and so will a new screenPoint that is the inverse of screenRay. I will delete GlView and readView from the test context and have the test header include interaction/Picking.h. I could instead leave the test helper alone and have picking call it, but production code should not depend on test support. Having the tests use picking's reader keeps a single source of truth. The header comment should change to say the matrices are read back the way picking reads them.

screenPoint needs care at the edges. When gluProject returns GL_FALSE, or the depth is outside the range 0 to 1, the point is behind the eye or past the far plane, so the function returns false. screenRay takes whole pixels with no half-pixel offset, so I round the window coordinates with lround instead of truncating. I flip y as viewport[3] - 1 - y, which mirrors screenRay. The function succeeds only if x lies in [0, viewport[2]) and y lies in [0, viewport[3]). I also need to include cmath for lround.

The test changes in this camera file are mostly renames: GlView becomes ViewMatrices and readView becomes readViewMatrices. The assertions on the projection terms, the viewport, and modelview[12], [13] and [14] during reshape and shake stay as they are. The crowd, sprite and card tests get the same rename. The Matrix4 test should also check our project against gluProject bit for bit, alongside the existing unProject check. screenPoint itself should probably get a round-trip test against screenRay, plus cases for points behind the eye and points off the window.